The device caches for locos and accessories can drift out of step with the devices they hold. When a protocol's highest address is lowered, a cached loco's address is clamped when it is next reported, but the cache keeps finding it only under its old address. An accessory report whose port lies outside the device's ports currently leaves an empty device in the cache. Terminating one loco out of several must leave the others in their order and still findable. Lookups by address, iteration order and taking devices out should all keep agreeing with each device's current address.

The cache, TMoBaSRCPCache, holds devices in insertion order and lets me reach them by position through Items, by address through Find, and remove them through TakeOut. It probably keeps some address-to-device index next to the ordered storage. Nothing updates that index when a device's own address changes afterwards through SetAddress, and that is exactly what happens when a lowered highest protocol address clamps a loco's address on its next report. After the clamp, Find with the new address misses, Find with the old one still hits, and TakeOut under the new address would not find the loco at all.

I want the cache to hear about an address change explicitly. A Readdress call that takes the device and its previous address lets it drop the old key and register the new one in a single step. The obvious alternative is to TakeOut the loco and Append it again, but that moves it to the end and reorders Items, which clients iterating the cache would notice. Searching linearly on every Find would dodge stale keys, but it throws away the index and still does not settle what happens to the old address. An explicit hook keeps the order stable and the lookups cheap. Whoever does the clamping in the bus code will have to call it, and I still need to find that place.

The cache test should pin this down on its own, with no server involved. Append locos 3 and 4, change 3 to 7, and readdress it. Then Find(7) must return it, Find(3) must return nothing, and it must still be Items(0). TakeOut(7) must hand back that same object. After that, loco 4 must be the one at Items(0), which shows that removal shifts the remaining items correctly and leaves the index consistent.

The same worry about the index applies to removal from the middle. If the index stored positions, taking out a middle entry would leave every later position off by one. So the bus-level table should get a row where locos 5, 3 and 4 are reported, 3 is terminated, and 3 is then reported again with speed step 2. The expectations are three locos in the order 5, 4, 3, each reachable through Locos by its address, and the re-added loco 3 showing speed step 2. The expected events are LocoChange 5, 3 and 4, then LocoTerm 3, then LocoChange 3.

The accessory row with ports 5 and -1 on accessory 12 currently documents that the line creates the solenoid but takes nothing over. That leaves a phantom device in the cache. I want the port checked before any device is found or created, so the expectation becomes simply that the GA cache is empty and no events are emitted. The handler for GA INFO lines probably needs its order of checks swapped, and I should check whether other message kinds also create an entry before validating.

There is one edge case I have to decide on: a readdress onto an address that another cached device already holds. The new test does not exercise it, so I will make sure the implementation at least cannot leave two keys pointing at one address silently. I will also reformat the two longer accessory rows so that the event lists sit on their own lines, without changing what they check.